In a list box whose owner makes its lines (no text is stored; the line maker builds each line from the item data), LB_FINDSTRING and LB_FINDSTRINGEXACT make and compare every line on every search. For long lists, where type-ahead and select-by-text search over and over, this costs a full pass of line making each time. Searches over made lines should skip blocks that cannot hold the text, as stored lists already do. They must keep the same results, including after a line's item data changes.

Today ListBox::findString sends a made list to findMade. That walks from the item after `after` round to it, calls madeLine for each index and compares the line with EqualNoCase or StartsWithNoCase. ItemList::FindText, for stored texts, already narrows its search by per-block low/high bounds through MayHold. Those bounds come from Measure over stored text, so a made list, which stores nothing, has none that fit. I want to fill the same block bounds from made texts and reuse the pruning.

Measuring at insert time would mean calling the maker inside ItemList::Insert. The owner may not be ready then. Every insert would pay for it, even when nobody searches. So I add FindMade to ItemList. It takes a callback that appends the text for an index. On its first call after any change it makes each line once and sets block.low/high with KeyOf and Widen. After that it reads only the blocks whose bounds MayHold the key. A `madeMeasured_` flag records whether the bounds still hold. Insert, Erase, Clear, AppendNumbered, SetData and SetEveryData reset it. The stored-text bounds and the made bounds share the same fields, and a made list has only made items, so that is fine. The search mutates state, so findString loses its const, and ListBox::findMade goes away. The header must also say that a line's text may change only through LB_SETITEMDATA or by inserting it again, since a maker whose output drifts otherwise would make stale bounds miss it.

The test should span several blocks: 1500 lines in scrambled order. It compares each search with a plain wraparound scan for text in upper case, a prefix that matches many lines, a prefix that matches no line, and an absent text. It starts at -1, in the middle and at the last index. Then it changes item 3's data and checks that an exact search finds the new text.